The board class exposes its serial port, watchdog timer, poller, port-error text, identification flag and error policy as public data members. Any code can reassign or reach into them, so the invariants the class relies on are not protected. We want these members behind a proper accessor interface, and every caller updated to use it. That includes the tests and this fuzz harness.

The board's state is public today. ComPort, tmrTimeout, Poller, PortErrorText, AwaitingIdentification and ErrorPolicy are all plain members that callers write directly. The harness does this too: it sets Board->AwaitingIdentification from the flags byte, copies host.temperaturesEnabled into Board->Poller.TemperaturesEnabled, calls Board->Poller.LineReceived() for every trimmed line, and at the end disables Board->Poller.tmrTStatus. In the header these members become private and are reached through accessors. Poller() returns a reference, with a const overload. AwaitingIdentification gets a getter and SetAwaitingIdentification. This harness only needs the new call forms.

I keep Poller() returning a mutable reference rather than adding a wrapper for each poller operation. The harness and tests still need TemperaturesEnabled, LineReceived and tmrTStatus, and the poller's own interface is a separate question. Behaviour must stay identical. The flag bits map as before: bit 1 means not awaiting identification, bit 2 means temperatures off. The status timer is still disabled before UiSync::ProcessPending drains pending ticks. The test for this is simply that the fuzzer and the existing board and window tests build and run against the accessors.